When a script runs with --window and --screenshot, the saved picture does not always match what the screen shows. The picture is taken right after zoom-to-fit, possibly before the window system has put the window on the screen, so it can come out incomplete, stale, or drawn differently from the visible window. The screenshot should show the window exactly as it appears on screen once it is actually displayed. The help text for --screenshot should also say that it captures what the screen shows.

Right now RunWindowScript calls window.Sheet()->ZoomToFit() and then, if a screenshot path is set, saves window.grab() straight away. grab() renders the widget offscreen into a pixmap. It does not wait for the window to be mapped or exposed, and it may not match what is visible, because the native surface, device pixel ratio and any pending layout or zoom updates may not have been applied yet. So the saved image is only a rendering, not a picture of the screen.

I'll check that the window is on screen before taking the picture. I'll loop on window.windowHandle()->isExposed() and pump events with QEventLoop::WaitForMoreEvents until it turns true. Then I'll call repaint() so the zoomed sheet is painted synchronously, and capture through SaveScreenPicture. That helper probably needs to exist or be written in a shared place, and should read the window's on-screen pixels, not call grab() again. The loop relies on windowHandle() being non-null, which means the window has been shown earlier in the script; I'll confirm that. The loop can also hang on a platform that never exposes the window, such as offscreen, so it's worth checking which platforms the host runs under. The failure path stays the same, with the same HostError message and ExitWriteFailed. The option's help text changes to say "as the screen shows it". I'll add the QWindow include.

A test should run a window script with --screenshot and check two things: the file is written, and its size matches the window's on-screen size at the screen's device pixel ratio. A second test should point the screenshot at an unwritable path and check that ExitWriteFailed is still returned.